Every task page repeats the same start-up steps: theme colours, background handling, resizing to the design size. Each page then works out its own content top, width and footer top. The welcome page does this too, with its own copy of the design size. This boilerplate should live in one place, so that pages get their layout frame without recomputing it and stay consistent.

Right now CHDListPageBase::BeginInit sets the background and text colours, turns off background erasing, enables drops and resizes to kDesignSize. It returns only HeaderHeight(m_eHeader) + 40. CHDPageDataBrows, CPage_Decryption and CHDPageHideData then each derive nWidth, nHeight and nFootTop themselves from kDesignSize and FooterHeight(). The welcome page repeats the colour, erase and resize calls and keeps its own constexpr kDesignSize.

I'll move the colour, erase and resize steps into a BeginPage helper in HVTaskPage. BeginTaskPage will call it and return an SPageFrame with the top, width and footer top. BeginInit then keeps only setAcceptDrops and returns that frame, and callers unpack it with a structured binding. This is why the header needs HVTaskPage.h.

The welcome page uses BeginPage without the frame, because it measures its header differently. It now shares kDesignSize and no longer keeps its own copy. That copy was 760×545, so the shared constant should probably match; I still need to check that.

A test should pin down the returned values: the top at header height + 40, the width at the design width, and the footer top at the design height minus FooterHeight().